When the system refuses to start a thread, the video manager cannot cope: it expects every decode worker it asks for to start. In a constrained environment this can take the game down instead of degrading. The manager should instead run with however many workers it could start, and clips should still play on them. If it has no worker at all, opening a clip should fail with a clear reason, including why the thread was refused, rather than leaving the clip stuck. Once threads become available again, the next open should succeed. The clip tests need to pin this down.

Right now the Theora manager's SetWorkerCount builds each worker with a plain std::thread and pushes it into workers_. If the system will not make a thread, std::thread's constructor throws. Nothing catches that, so a manager built in a thread-starved process fails outright. The destructor also moves every worker into retired_ before joining, which costs an allocation during teardown.

My plan is to start workers through StartThread with a reason out-parameter. When a thread is not joinable, the loop stops there and keeps the workers it already has. I'll reserve kMaxWorkers in workers_ up front, so a started thread always finds a slot without allocating, and the destructor can join workers_ and retired_ directly. I'll record wanted_ in SetWorkerCount. Then OpenClip, on finding zero workers, can retry SetWorkerCount(wanted_) and, if that still yields none, refuse the clip with kNoWorkerRefusal plus the last noThreadReason_ in parentheses. Retrying at open time beats failing permanently: a shortage can be transient, and the manager is long-lived. Since SetWorkerCount clamps to at least 1, wanted_ is never zero, so the retry always tries at least one thread. Other users of threads (the picture decode-ahead, the SDL audio device, the movie entity's shared manager) get similar handling and tests elsewhere.

In this test file I'll add one case under a thread-start limit. With a limit of one, a fresh manager reports one worker, and a clip opened on it delivers frames 0 through 7 as it advances 0.04 at a time from a mid-frame offset. With a limit of two, asking for eight workers yields three, the one existing plus two new. With a limit of zero, a new manager has no workers, and OpenClip returns null with exactly the refusal text and the limit's reason.

After the limit lifts, opening must succeed. The worker count must then equal the default, min of kDefaultWorkers and UsableProcessorCount, which shows the retry restores what was originally wanted, not just one. The first frame taken must be 0. The file's header comment should also mention the fewer-threads case.